This program carries its own private code for writing 8-bit greyscale BMP pictures into memory files, which it uses to feed the game the largest land, background, tank and bomb pictures it accepts. Other tests probably need the same kind of generated picture, and a private copy of the format is easy to get subtly wrong or to let drift from the others. The pictures should come from one shared test helper instead, with exactly the same content, sizes and file names as now, so the run still checks that the game keeps its rate at the largest sizes.

Right now the file defines `PutLittleEndian` and `PutPicture` next to the run setup. `PutPicture` builds a complete 8-bit BMP in a byte vector. It writes the "BM" signature, a total size of 1078 plus stride times height, a pixel offset of 1078, a 40-byte info header with one plane and 8 bits per pixel, six zeroed fields, and a 256-entry grey colour table of `i * 0x010101`. After that come the rows, bottom-up, each padded with zeros to a stride rounded up to a multiple of 4. Finally it hands the bytes to `HostAddMemoryFile` under the given name. `PutLargestPictures` calls it four times: the land and background at `BMP_MAX_SIDE` square, and the tank and bomb at 640 by 480, with `ScreenSprite` as the colour function.

None of this BMP code has anything to do with the run itself, and any other test that wants a synthetic picture would probably end up with another copy. So I'm moving it into a shared test-support header, `tests/support/BmpWriter.h`. I'm splitting it into two pieces there. `MakeBmp(width, height, colour)` only builds the bytes. `PutMemoryFile(name, bytes)` only registers them as a memory file. I prefer this to moving `PutPicture` whole. A test that wants to check the encoded bytes, or corrupt them before loading, can then use the builder without touching the host file system. The colour callback keeps the same shape, taking x and y with y counted from the top, so `LargestLand`, `LargestBackground` and `ScreenSprite` stay as they are.

The shared version has to produce exactly the bytes this code produces now. That means the same header layout and the same grey palette. It also means the bottom-up row order, where stored row 0 is `y = height - 1`, and zero padding only in the columns from `width` up to `stride`. I have to keep the reserve up front, because at `BMP_MAX_SIDE` the buffer is large and growing it piece by piece would be wasteful. The total size field is cast to `uint32_t` from a `size_t` product, and that cast should stay as it is. Widths that aren't a multiple of 4 matter for the padding. I can't rely on `BMP_MAX_SIDE` being aligned, so the stride rounding must stay `(width + 3) / 4 * 4`.

Once the helper exists, both local functions go away, along with the include they may have needed, and the file includes the new header. Other tests that build BMPs by hand probably exist and should switch over too, but I'd like to check each one before touching it. The build also has to pick up the new support header from wherever this target compiles. That still needs a look.

A test of the helper itself should pin a small odd width, say 3 by 2. It should check the header fields at their offsets, a couple of palette entries, the bottom-up order of the rows and the zero padding byte, and that the total length equals the size field. It should also check that `PutMemoryFile` leaves the bytes readable under the given name.